The WMA decoder element gives GStreamer channel positions only for mono and stereo. Any multichannel stream, such as WMA Pro 5.1, goes downstream with every channel marked as unpositioned. Mixers and sinks then cannot tell front from rear or find the LFE channel, so surround files play as an unordered channel pile or get downmixed wrongly. The decoder should report where each channel sounds whenever the codec's layout names speakers GStreamer understands. It should keep today's behaviour for mono, for stereo that names no speakers, and for layouts it cannot map.

Today, inside `interleaved`, the output caps are built from the channel count alone. When there is one channel it is marked `GST_AUDIO_CHANNEL_POSITION_MONO`. When there are two they become front left and front right. Anything more is set to `GST_AUDIO_CHANNEL_POSITION_NONE`, because `known` is only true for `channels <= 2`. The frame's `ch_layout` already carries the speaker mask libavcodec worked out from the stream, but that mask is ignored. That is the whole cause: the information exists and is never read.

I'll pull the position logic out into a small helper that takes the `AVChannelLayout` and fills the positions array. That keeps `interleaved` readable and gives the mapping one place to be tested. For a native-order layout, libavcodec's low speaker bits follow the WAVE order. I'll use a table indexed by bit for the first eleven bits: FL, FR, FC, LFE, BL, BR, FLC, FRC, BC, SL, SR. Walking the mask from lowest bit to highest yields the channels in the order libavcodec stores them. I could translate each `AV_CHAN_*` enum with a switch, or call `av_channel_layout_channel_from_index`. But WMA only produces WAVE-style masks, and a fixed bit table covers that with no per-channel calls.

The guard matters. I only trust the mask when the order is `AV_CHANNEL_ORDER_NATIVE`, every set bit falls inside the table (`mask < 1ULL << kKnown`), and the popcount equals `nb_channels`. If any of these fails, the mapping could point past the array or leave slots unfilled. In that case I keep the old fallback: two channels become FL/FR, and anything else is all NONE. Mono is handled first, whatever the mask says, so a front-centre-only mask still comes out as MONO as it does now. The table is built so that native masks always yield distinct positions that GStreamer lists in canonical order. Even so, `gst_audio_info_set_format` expects positions in the order of the data, and for native layouts the canonical order this walk produces is that order. Side channels placed after rear channels are canonical in GStreamer too. I'll also confirm that `kMaxChannels` bounds `channels` before we reach this point. That should hold, since the existing code already relied on it.

Nothing else in this function needs to change. `channels` still comes from the frame, and the positions array still goes to `gst_audio_info_set_format`. It is worth checking whether the cached `dec->format` logic re-sends caps when the layout changes but the sample format and channel count do not. It probably should compare the positions as well. That check is left for later.

Tests should cover these cases:
- 5.1 (mask 0x3F) maps to FL, FR, FC, LFE1, REAR_LEFT, REAR_RIGHT in that order.
- 5.1 with side channels (0x60F) puts SIDE_LEFT/SIDE_RIGHT in slots four and five.
- Stereo with an unspecified order still gives FL/FR.
- A mask with a bit beyond the table, or one whose popcount disagrees with `nb_channels`, gives all NONE.
- Mono gives MONO whatever the mask is.